On a workstation where the program has never been run, the command line cannot find "Empresa Modelo", so `parametros --empresa "Empresa Modelo"` and `sql` against it fail. The command line should set up the model company the same way a first start of the program does. It should then show its parameters, and because the model company asks for no login, it should let the console run a read such as the CG00100 lookup. Separately, pointing `parametros --directorio` at a directory that does not exist should fail with exit status 1 instead of 3, and still print nothing.

The command-line commands find a company by name through the company list in the system directory, which `QMT6_SISTEMA` points to. On a fresh terminal that list is empty, so the model company is never found. Someone trying the tool on a new machine has to open the program first, which is the wrong order for a tool meant to inspect data directly. The model company should appear on first use from the command line, just as it does when the program starts for the first time.

Commands that open a company now also appear to expect that company's users file. In the login tests, SetUp creates an empty one with `CreaArchivoUsuarios`, and then `ConUsuarios` modifies it instead of creating it. So the existing parametros test, which builds a company by hand with `EscribeIni` and the model parameters, probably needs the same empty users file, made with `CreaArchivoUsuarios(RutaArchivoUsuarios(empresa->Directorio()), {})`, or the command will refuse it. The failure test for a missing directory now expects status 1. I keep its check that nothing is printed. I still need to confirm where that status comes from so the two stay consistent.

I considered registering the model company inside the test instead. That would only hide the gap the user hits, so the command-line path itself has to build the company. The new test therefore runs once as a plain TEST, outside `QMT6_EN_TODOS_LOS_PRODUCTOS`. It points `QMT6_SISTEMA` at an empty `QTemporaryDir` and restores the old value before any expectation runs, so a failure cannot leak the setting into later tests.

The test should pin down three things. First, `parametros` exits with 0 and its output starts with "NombreEmpresa = Empresa Modelo\n". Second, a later `sql` call on that same company exits with 0 without any `--usuario` or password, because the model company has no login and SUPER may use the console. Third, the CSV for `SELECT CLAVE FROM TABLASC WHERE CLAVE='CG00100'` is exactly "CLAVE\r\nCG00100\r\n". That last check shows that the tables and the model rows were really created, not just the company entry in the list.